When an author's kept HTML tag carries a quoted attribute value that contains '<' or '>', for example title="</dl> <b>", the rendered page repeats those characters raw inside the tag. A browser reads it fine. Anything that scans the page for tags, though, can take the quoted text for real tags that close or open the page's own elements. Kept tags should come out with those characters written as entities. The tag should otherwise stay the same element.

In Renderer::AuthorTag, an author tag that ReadHtmlTag accepts is copied byte for byte into out_. That happens both when the tag is empty and when it opens an element. For an opening tag the name is then pushed onto authorTags_. A quoted attribute value is the only place a '<' or '>' can sit between the tag's own delimiters. So the current output can carry a literal "</dl>" inside a title. A reader of the generated page that is not a full HTML parser could treat it as closing one of our elements. Closing tags take a different branch. They have no attributes, so they probably need nothing.

Rather than re-parse attributes or re-serialise the tag from the HtmlTag fields, I'll keep the markup exactly as written. I only replace every interior '<' with "&lt;" and every interior '>' with "&gt;", leaving the first and last characters alone. A browser decodes entities in attribute values, so it sees the same element. Quoting style, spacing and letter case survive untouched. The existing table expectation for <p class='n' id="a>b"> must change so the id reads a&gt;b. A new test should pin the case title="</dl> <b>" on an <a>: it must render with the entities, keep x as the link text, and close with the author's </a>.